Every command that opens the store pays several milliseconds to confirm the key, even commands that never read a secret, because confirming means setting up a cipher and opening the stored check value. Confirming the key should be cheap when the store records which key it belongs to. Stores that lack that record must still open as they do today.

Today UnlockKey takes the key from m_keySource->Current() and passes it to KeyMatches against the check value. If that fails, it tries Next() the same way and promotes the next key on a match. KeyMatches needs a cipher, and that set-up cost lands on every command. My plan is a helper, KeyFits, that first reads a "key_id" entry through Meta(db, ...). When the entry exists, the helper compares it with KeyId(key), a hash, which needs no cipher. When the entry is missing, as in older stores, it falls back to KeyMatches. When the store has an id, only the cheap comparison runs at unlock time. A secret sealed under a different key still fails to open when it is read, so unlock does not need the full decryption check.

Both the Current and the Next paths should go through KeyFits, so the promotion after an interrupted rotation keeps working. I still need to check that KeyId exists and that "key_id" is written wherever the check value is written, meaning on first key creation and on rotation. Otherwise new stores would never take the fast path.

Tests should cover four cases. A store with an id accepts its current key. A store with an id rejects a key whose id differs. The next key is promoted when its id matches. A store without an id still unlocks through the check value.